Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names (readAll, writeAll, contents, write, readFile) and behave slightly differently. In some, a failed write aborts the test from inside a void helper. In others, it returns a bool that the caller checks. This duplication makes the tests harder to read and keep consistent. The tests should share one pair of file read/write helpers with one clear behaviour, so a failed setup write is reported at the line in the test that asked for it.

In this test file, two helpers sit in the anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens for writing and uses QVERIFY and QCOMPARE inside a void function. That pattern is fragile. When QVERIFY fails inside a helper, it only returns from the helper, not from the test slot. The test then runs on with a missing or partial file, and the failure shows the helper's line rather than the caller's. The other test files repeat the same code under these and other names: contents and write, which returns a bool, and readFile.

The wanted outcome is one shared pair in the leaftest namespace: readFile returns the bytes (or empty on failure), and writeFile returns a bool. I'm putting them in a header, testfiles.h, next to the existing filefaults.h and fixtures.h helpers, which already use that namespace. I prefer writeFile returning a bool over another macro-wielding void helper because each caller can then wrap it in QVERIFY. A failed write stops the actual test slot at the actual call site. The document-tab tests already follow this pattern with their bool write helper, so the shared version matches the better of the existing variants.

In this file, every writeAll(m_path, …) becomes QVERIFY(writeFile(m_path, …)), and every readAll becomes readFile, with using-declarations for both near the top. Those places are the table-driven operation test, the malformed-file test, the failed-write test, and the concurrent reader check. Reads keep their empty-on-failure behaviour. That matters where a missing file is expected: the test that compares readFile(m_path) against an empty initial when nothing should have been written still relies on an unreadable path giving an empty array. There is one small behavioural difference. The old writeAll compared the written byte count against the size. The shared writeFile should keep that check in its boolean result so partial writes still fail.

The other suites change the same way. The recent-files tests drop readAll and writeAll, and the document-tab tests drop contents and write. Two update-related test files drop their local readFile. One of them still has its own void writeFile with an internal QVERIFY and an unchecked write. Because I only import leaftest::readFile there, that local writeFile keeps working without clashing. Folding it in can come later, but I should check that adding the using-declaration doesn't make anything ambiguous.

The header itself needs care. It should declare the functions inline or give them a single definition in a shared test source, so that several test executables can include it without duplicate-symbol trouble. The build files probably need to list it for each test target. It must include QString and QByteArray.

No new test is strictly needed, since this is a refactor of test code. The existing suites should pass unchanged. The assertions that matter are the same ones already in place: file bytes equal after malformed-file handling, files unchanged after failed writes, and no stray files. What the refactor should secure is that a failing setup write now ends the test at the caller.